The image transfer sources are hard to read in a consistent way. Function definitions put the opening brace on its own line. Signatures and expressions wrap at a narrow width even when they would fit on one line. One-statement functions take four lines. Trailing comments in the headers are padded unevenly. This makes the files look different from each other and makes later diffs noisy.

I want the protocol helpers, the transfer queue, the interface and their headers to follow one brace, width and alignment style throughout. The code must behave exactly as it does now.

Right now this file uses a brace-on-next-line style for every definition. That covers `image_get_u16`, `image_put_u32`, the anonymous-namespace `header` helper, the `image_build_*` builders and `image_parse_message`. Long signatures such as `image_build_data_packet` break after `index`. The `std::memcpy` in `header` is split across two lines. `image_msglen_get`, which only returns `image_get_u16(data)`, spans four lines. The queue, the interface class and the headers follow the same habits, so the whole area reads as narrow and vertically padded.

No logic is wrong. The need is consistency. The wrapping width and brace placement are what make these files diverge, so I'll settle on attached braces and a wider line limit. I'll also let one-line bodies stay on one line, which is what the accessor-style functions naturally want. Doing this by hand file by file would drift again, so I'd rather apply it mechanically with the formatter. It should probably be driven by a shared style setting rather than per-editor habits. That way the same pass can be repeated and checked.

I'm deliberately not mixing in anything else. That rules out renaming the odd `downdload_imagefile` or touching the magic offsets like 48, 50 and 52 in the builders. A formatting-only pass is easy to review precisely because every token stays the same. Any semantic cleanup belongs in its own change so it isn't buried under whitespace.

There are a few spots I want to eyeball after the reformat. `image_get_u32` has a four-term OR chain, and with the wider limit it rewraps so three terms sit on the first line and the `u[3]` shift continues below. I need to confirm the parentheses and casts are untouched. The comment columns in the `ImageMessage` struct and the `IMAGE_RESULT_*` enum realign. That is only padding, but I want the text of each comment unchanged. In the queue, `struct stat st {}` keeps its spacing. The constructor's empty body collapses to `{}` on the initializer list's line, which is fine. Short functions collapsing to one line, like `CImageTransferQueue::now()` and the interface's `fini()`, must keep their exact expressions.

The same pass has to cover the header that declares `image_build_data_packet` and `ImageMessage`, and the interface header with the overloaded `upload_imagefile` and `init`. It also covers the interface's implementation file and the transfer queue implementation, so the declarations and definitions match in shape. Other sources in the project probably need the same treatment eventually. I'd still check whether any code generators or vendored files should be excluded from the formatter, since those shouldn't be rewritten.

For verification, the existing tests for message building and parsing should pass without modification. That covers round-tripping an upload request, an answer, a download request and a data packet through `image_parse_message`. The queue tests should pass too. Beyond that, I'd run the formatter a second time and expect no further changes, which pins down that the style is stable and idempotent. Comparing the token streams before and after, ignoring whitespace, is a quick way to show nothing semantic moved. Rebuilding cleanly with warnings enabled confirms no declaration and definition fell out of sync.